The `tabulate` sub-command does nothing yet: it accepts any arguments and exits successfully without reading or writing anything. It should take a map file of clustered reads (or stdin when only one file is given) and a barcode file. It should count, per barcode of interest, the reads matched exactly, with one or two mismatches, or by alignment at or above a score cutoff (`-c`, default 70). It should write a sorted per-barcode table to stdout or to the file given with `-o`. Without this, the mapping results cannot be summarised per barcode.

Right now `tabulate_main` ignores its arguments and returns 0, so a run looks successful but produces nothing. I need the whole pipeline: parse options, open both inputs, load the barcodes, walk the map file, total and order, and print. I want each step to be a separate function over one state struct, `tabulate_tables`. That way unit tests can drive loading, line processing, ordering and reporting without going through argv and files.

The barcode file has one entry per line: a details field, a tab, then the sequence. Comment lines starting with '#' are skipped. Lines without a tab are counted as malformed and warned about. I key a hash from sequence to line index, so a repeated sequence ends up pointing at its last line. If the count of distinct entries differs from the count of accepted lines, I warn about non-unique sequences. All per-barcode counter arrays are sized by accepted lines, not distinct sequences, so an index from the hash is always in range. When ordering, I only emit an index when the hash still maps its sequence back to it. That drops the earlier copies of a repeated sequence.

Map lines are tab-separated. I skip the core sequence, keep the total, and skip the six score and mismatch columns. If what remains is exactly "none", the cluster is unmatched and I stop. Otherwise I take the match type and skip the barcode details. Any missing tab before that point ends the run with the format message listing the expected columns, rather than quietly miscounting. For mm0/mm1/mm2 the barcode sequence is the rest of the line, so I look that up directly. For "align" the next field holds barcode sequences, optionally after a colon prefix, separated by ';'. The remainder holds the alignment items, also separated by ';'. I pair them in order and stop at the shorter list. An item's score is the part before its ':'. A barcode gets the cluster total and the item appended to its list when it is known and its score is at least `min_align_cutoff`. An item can be empty, so presence of an alignment list is tracked in `has_align_seq` rather than inferred from the string.

Counts come from user data and could be huge, so every addition saturates at the int64 limits instead of wrapping. Ordering is by details in byte order using `std::stable_sort`, so equal details keep ascending index. Hash lookups need a NUL-terminated key, so I copy each `string_view` slice into a reused `lookup_key` rather than allocating per lookup.

For options, `-c` sets the cutoff. `-o` opens the output at once, and a later `-o` replaces it. `-n` and unknown options fail with "Unknown parameter". One or two operands are allowed: with two, the first is the map file and the last is the barcode file. I open both inputs before reporting either failure, map first. How `line_reader::open` treats a null path and its `read_failure` argument still needs a look, to confirm a null path means stdin. When no `-o` is given, the null output passed to `write_table` should probably fall back to stdout; I want to check that too. The header needs the struct, the deleter for the hash, and the step declarations.

Tests should pin down several cases. A repeated barcode sequence reports once, under its last line's details. The "none" early exit should hold, and a short line should fail. The cutoff comparison is inclusive. Align pairing should stop at the shorter list and strip the colon prefix. Saturation should hold at the maximum. Ties in details should keep input order. Finally, the report columns should come out as total, mm0, mm1, mm2, align, followed by the alignment list only when one exists.